When an adapter is unplugged or a device resets mid-attempt, the flasher reports a leftover errno text such as "Unknown error" or "Inappropriate ioctl for device". That tells the operator nothing. It should say plainly that the line was hung up.

The flasher also opens a port without first making sure no other program is using it. Even the open sets the line's rate, which disturbs whoever owns it.

A port should be claimed before anything touches it, and stay claimed for the whole attempt, including the close and reopen done for verification. A device that drops off and re-enumerates must still be able to get its old port name back.

Today `SessionDriver::open` sets the port name and baud rate and opens the port directly. Errors from that open are held back while `m_opening` is set and are answered on the next loop turn through `m_machine.opened`. `onError` reports `m_port.errorString()`, closes the port and feeds the text to `portError`. Nothing claims the port against other programs. A closed port between verify's close and reopen is simply free. After a hang-up, QSerialPort reads end-of-file and reports whatever errno happened to be lying around, so the message is misleading.

I will give the driver a `portlock::PortLock` member and acquire it at the top of `open`, before the port is named and rated. Taking it after the open would be too late, because QSerialPort applies the rate while opening. If `acquire` fails, its error text goes through the same deferred `opened` call as a failed open, so the machine still sees one uniform answer and is never re-entered. I declare the lock before `m_port` so it is destroyed after the port. The port is then never open without its lock.

The lock is held from the first open until `done`. A simpler option would be to drop it in `closePort`, but then another program could slip in during verify's close and reopen. Holding it unconditionally is wrong too: an adapter that vanished and comes back needs its old number free well before it is back. So while the port is closed and the lock held, `closePort` starts a watch timer. The timer fires every 50 ms and releases the lock once the lock reports its line hung up. The watch is skipped when `m_done` is set. `open` stops the watch before reacquiring, and `done` stops it and releases the lock explicitly after `closePort`. That ordering makes the end of the attempt correct regardless of when `m_done` is set.

For the message, I will add a free function `portErrorText`, declared in the header so other callers can name a hang-up the same way. `ResourceError` always counts as a hang-up. On Unix, a `ReadError` or `WriteError` also counts if a zero-timeout `poll` on the port's handle returns `POLLHUP`, `POLLERR` or `POLLNVAL`. This is a check on the descriptor itself rather than a trust in the stale errno. If the handle is negative, or on other platforms, I fall back to `errorString()`, with `Q_UNUSED` keeping the build quiet. The wording names both likely causes: the adapter was unplugged or the device was reset.

Edge cases: an error while opening is still ignored by the `m_opening` guard, so a failed open is not reported twice. `closePort` can run repeatedly from `onError` and `done`, and restarting an already running timer is harmless. If `acquire` succeeds but the open fails, the lock stays held until `done` or until a later close starts the watch. I should check that this matches how the machine ends a failed attempt. `PortLock`'s `lineHungUp` and `acquire` semantics need a look, since the watch depends on them.

Tests should cover four things. First, a port held by someone else keeps its line rate untouched: set an unused rate beforehand and confirm it is unchanged. Second, after a `--verify` run whose device vanishes, the process no longer holds the old node open, which can be checked through `/proc` fd links, including "(deleted)" ones. Third, the lock is gone once the attempt finishes. Fourth, a hung-up line produces the new wording instead of errno text.